The writer configuration only accepts single-quoted values, unlike the other option strings, so `key=value` or double-quoted values are silently dropped. A huge rate such as `9223372036854775807K` overflows into a garbage bit rate. Both syntaxes should parse like the others. An out-of-range rate should be skipped with a warning so the encoder keeps its own rate.

`WriterConfiguration::parse` runs its own regex that only matches `key='value'`, with a narrower key character set than `MFOptions`. So double-quoted and unquoted values never reach the key handling. I want one grammar for both. `MFOptions::parse` returns a `QMap`, which sorts keys and collapses duplicates. I'll split out an ordered `MFOptions::pairs` list that `parse` builds its map from, and have the writer iterate it. Keys then apply in the order written and each bad value still gets logged. The `QRegularExpression` include goes and `MFOptions.h` comes in.

`parseRate` rejects only values that are not numbers and negative numbers, so `number * factor` can overflow. I'll return -1 when the number exceeds `std::numeric_limits<qint64>::max() / factor`. A rate key with that value then takes the existing skip path and keeps its default. Tests should pin the boundary: `9223372036854775K` gives `9223372036854775000`, while `9223372036854776K` and `9223372036855M` give -1. Parsing `video::b='9223372036854775807K'` should warn and leave `videoBitRate` at 0. The header comments should say this.